Today every restore packs the package files it is about to replace into a compressed archive inside the undo set, and undo extracts them again. That is slow and wasteful, since the files are only being set aside. Replaced files should instead be moved aside into the undo set and moved back on undo, with no archive work. When the backup folder sits on another volume, the files should still be kept and come back intact. An interrupted save must never lose a file. A later set must cleanly replace the last one. The undo must also be able to name the files and keys the user has changed since the restore.

Right now, saving an undo set means one compress job over the files the restore is about to replace, writing them into the set's Bpl.dat. Undo then runs one extract job to put them back. The existing test pins exactly that: one compress job and one extract job. `KeepUndoSetFor` only takes the set and the new restore's name, so handing a set on to a later restore never touches files. For package folders this is a lot of work just to move a file out of the way and back.

The plan is for the set to move each replaced file, by a rename, into a subfolder of the set named after the folder row's record key, such as `Undo\PackageFolder`. Undo renames it back. On the same volume this costs nothing and needs no archive at all. The first test should check four things after saving: the original is gone from the installation folder, the aside folder holds exactly `Shared.bpl`, there is no `Bpl.dat`, and the job counters are zero after the undo.

A rename cannot cross volumes, so `MoveByRename` has to say so with an `OtherVolume` outcome instead of just failing. The files that come back that way are gathered and put into the row's archive with store-only set, so the bytes stand in it uncompressed and the write stays cheap. The test for this needs a second volume. I'll try `/dev/shm` with a probe file and skip the test when the rename does not report `OtherVolume`. It then checks for a single compress job, that the archive contains the file's text as it is, and that undo brings everything back.

The ordering is where this can go wrong. The set takes its place first, and the files are moved after it. If the process is killed in between, the set's change list names a file that is still in the installation folder. Undoing such a set must leave that file where it is. It is the file as it was, not later work, so `LaterWork` must not report it. A later restore that keeps the set has to move the file first. It may only do so when the file still matches the listed entry and the record's folder is the installation's folder now. So `KeepUndoSetFor` needs the record, the target and the jobs. When the record names another folder, nothing moves.

When the next restore saves its own set, the old set's folder, with its moved-aside subfolders, has to be removed entirely. Otherwise a leftover such as `Undo.old` blocks the set after it, so the test runs three restores and checks that none lingers. The change list itself lives in the backup folder as plain text. Reading it must skip any line that does not parse whole: lines cut short, lines with neither the added nor the replaced shape, unknown row keys, empty names, times beyond 32 bits, negative numbers, or sizes past 64 bits. A round-trip test should also keep a CRC of 0xFFFFFFFF and the DOS time, and tell an added entry from a replaced one.

`LaterWork` compares what the restore left against what is there now. It should report a package the user rebuilt and a registry key edited after the import, the key given with its `HKEY_CURRENT_USER\` prefix. A file deleted since the restore is not reported, because undo would lose nothing there. That means the keys the restore left need recording, probably through `NoteKeysLeft` after the imports. The restore driver and command-line tests probably need matching updates as well, including the `/force` path for undoing over later work.